The variant helpers (VariantClear, VariantCopy, VariantCopyInd and the internal routines behind them) mix two brace styles: many `if` statements have an unbraced single-line body, while others in the same functions use braces. The project is moving to one rule, braces on every `if` body, and this file should follow it. Unbraced bodies are easy to break when someone later adds a second statement, and the mixed style makes reviews noisier. Behaviour must stay exactly the same: the same return codes, the same checks, and the same order of cleanup.

The file implements a small set of OLE variant routines. ValidateVariantType rejects vector and reserved modifiers, unknown base types, and by-ref or array forms of VT_EMPTY and VT_NULL. ReleaseContents and DeepenCopy handle the by-value cases: arrays, BSTRs, and IUnknown or IDispatch references. The exported VariantClear, VariantCopy and VariantCopyInd are built on those helpers. Nearly every early return in these functions is an `if` with its body on the next line and no braces. A few are already braced, such as the `target == VT_VARIANT` branch and the failure path after the final VariantClear of the destination in VariantCopyInd. So the file follows no single style.

This is a style rule, not a bug fix, but the hazard it guards against is real in code like this. Most of these guards protect ownership transitions. Examples are the VariantClear of the destination before memcpy in VariantCopy, and the SafeArrayDestroy and Release calls in ReleaseContents. If someone adds a second line under an unbraced `if (FAILED(hr))`, it would run unconditionally, and an early return would no longer cover what they meant it to cover. Braces on every body remove that trap. They also make this file match the rest of the project, which is getting the same treatment in the socket and connection code.

I am adding the braces by hand and changing nothing else, rather than combining this with any restructuring. It would be tempting to fold some of the repeated `hr = ...; if (FAILED(hr)) return hr;` pairs into a helper or macro. That would change how the code reads and could hide a difference in the order of operations, so it belongs in a separate change. A formatter pass could insert the braces too, but I want every touched site to be visibly a pure wrapping, with nothing reflowed around it.

A few places need care. Inside the switch in ReleaseContents, the null check on V_UNKNOWN only guards the Release call, and the `return S_OK` after it must stay outside the new braces. The same applies to the AddRef in DeepenCopy. In DeepenCopy's BSTR case, the null-source early return gets braces, but the SysAllocStringByteLen assignment and its E_OUTOFMEMORY check stay where they are. In VariantCopyInd, the guard against a nested VT_BYREF|VT_VARIANT sits inside an existing braced block, so it becomes a nested braced `if`. The compound condition in VariantCopy, which rejects VT_CLSID or any type that fails validation, keeps its exact expression. Only the return gets wrapped.

Nothing else in this file has to change: no signatures, no constants, no comments. Other sources in the same sweep get the same brace treatment, and some of them also align member and accessor names with the project's naming (for example Socket::Native and Request::CommandCount). Any remaining callers of the old names still need a check so the build stays consistent, but that does not touch this file.

Since behaviour must not move, the existing tests for these routines should pass untouched. The most useful cases exercise each early return. VariantClear with a null pointer returns E_INVALIDARG. VariantCopy rejects a VT_CLSID source with DISP_E_BADVARTYPE and returns S_OK for self-copy. VariantCopyInd returns E_INVALIDARG for a null by-ref pointer and for a by-ref variant whose target is itself VT_BYREF|VT_VARIANT. ValidateVariantType rejects VT_BYREF|VT_NULL and base 15. A BSTR copy should produce an independent string, and an IUnknown copy should add exactly one reference. These tests would catch a brace placed around the wrong statement at the early returns they exercise.